The subtitle window's resolution test also checks what happens when a screen is unplugged. That same behaviour is covered by the menu model's test, which unplugs the screen and then plugs it back. The duplicate makes the suite slower and harder to maintain. The subtitle window test should cover only resolution changes and bringing a floating window back onto its shrunk screen.

Right now followsItsScreensResolutionAndItsUnplugging does three things. It docks the window at the bottom of screen B and resizes B to 1600×900. It then sets the layout to screen A alone and expects chosenScreen() to be A with the strip at the bottom of A. Finally it restores both screens and checks that a floating window left off the shrunk screen comes back onto it. The unplug step is the same ground the menu model's test covers, and that test also plugs the screen back. Around the project, other tests are also being trimmed of overlapping checks.

I am renaming the test to followsItsScreensResolution and dropping the middle unplug block. The comment should name where unplugging is tested, so nobody adds it back here. The resize check and the floating-window check stay. The later call to OffscreenScreens::set that restores A and B still runs before the floating part, so that part starts from the same layout it had before. The test should still pin down the exact docked geometry after the resize and the floating window's return.